The pack tool's list command calls some master files damaged even though the installer unpacks them without complaint. A name length byte above 12, a name that is not strict 8.3 but that DOS still accepts by cutting it to 8.3 (such as "ABC.DEFG" or "S\LONGNAME9"), or an empty member whose offset points past the end should not make list fail. List should agree with the installer. Entries that install but look odd should get a "note: member N: ..." line on standard error and exit 0. An empty member needs no note at all. Names the installer cannot create, such as "A*B" or "SUPP\", must still count as damage.

Today EntryProblems treats several things as damage that the installer does not treat as damage. It pushes "name length byte N is above 12" whenever the first name byte exceeds kMaxNameLength. It pushes "is not a DOS file name" whenever IsDosPath rejects the name, and that check demands strict 8.3 steps. MemberDataInside demands offset plus size to be at most the file size even when size is 0, so an empty member pointing at 1000 counts as outside. The installer now accepts an empty member wherever it points. Names whose steps DOS truncates to 8.3 are probably created fine as well. So list and install disagree, and list reports "damaged" for files that really install.

I want two tiers. Damage is anything the installer refuses. For the name, that means something it cannot create, checked step by step with CanonicalDosName the way DOS reads it, allowing "." steps and requiring a file name last. The message becomes "name \"...\" cannot be a DOS file name". Everything that installs but is irregular becomes a note on standard error, "note: member N: ...", and the exit code stays 0. An overlong length byte becomes a note that says how many characters are actually used, 12 for that entry. A name that installs but fails the strict 8.3 check becomes "is not a strict DOS 8.3 name". I could simply loosen IsDosPath and drop the messages, but the oddities are still worth reporting. Keeping the strict check as the trigger for a note preserves that information without failing the run. IsDosName should also accept lower case by uppercasing before the character test, since a strict-name test that rejects lower case would be too harsh.

The edge cases need care. "SUPP\" ends in a separator, so no file can be created under it and it must stay damage. ".\X" installs, because the "." step is skipped, but it is not strict, so it gets a note. "S\LONGNAME9" has a long last step that DOS cuts, so it also gets a note; its second member checks that the note carries the right member number. "A*B" keeps failing, because '*' is not a DOS name character. An empty member at offset 1000 must produce no output at all, which follows from the MemberDataInside change.

The tests need to pin all of this down. In the damaged-file test, the length-byte case leaves. "A*B" checks the full new message, and "SUPP\" joins it. A new test checks each odd case: exit 0, the exact note substring, no "damaged" anywhere, and an empty standard error for the empty-member case. The length-byte case uses 200 to show the note reports the 12 characters actually used.